Two problems in the print dialog need fixing. First, the field position tables take any key while a cell is being edited, though they are meant to accept digits only and beep on other keys, as the other inputs do. Second, when the user picks a PDF file as the printer in the print set-up dialog, printing should put the whole range of slips into that one file, a page per slip, without asking any questions.

Today each position table has the key filter installed on the table widget itself. Once a cell editor opens, keys go to that editor's line edit, which has no filter, so letters get through and nothing beeps. I'll give the tables an item delegate that creates the usual editor, limits it to five characters, and installs the same key filter on the editor. That covers both the format page tables and the detail table, which has to keep its filter in a variable now so it can be shared with the delegate. A test opens the editor on a cell of gxy(1), presses B and then 7, and expects the beep count to go from 1 to 2 and the text to be "7".

For printing, druckenStarten calls einrichten, plans the job, and then starts the per-slip loop that prints each slip as its own document. With a PDF file picked, that loop would overwrite the file or put in prompts. The printer interface gets a way to report that output goes to a file and a way to paint all slips at once. When that is true, right after planning, the whole job goes out in one call and the function returns before the stop or print buttons change. The test printer records these calls. A test should check that one file job with three slips is made, that no single-slip prints happen, and that no questions are asked.